The server's output on standard error is a scatter of ad-hoc lines: "listening on …", "stopped", and warnings and fatal errors prefixed with "tollvane-server:". Nothing marks startup with the version, and nothing can be parsed by a log collector. We want every server event (start, listening, stop, notices, warnings, errors) to go through one consistent event log, still on standard error. Operators should be able to choose plain text, the default, or one JSON object per line with `--log-format text|json`. That lets deployments feed the output to log tooling without scraping free text.

Right now `serve` writes its lifecycle straight to stderr with `std::fprintf`. It prints "listening on %s" with the shown endpoint once `server.listen` returns, "stopped" after the pool drains, and the descriptor-limit warning with a "tollvane-server:" prefix. `main` does the same with exceptions that escape `serve`. The HTTP server file has its own raw prints for the SIGHUP notice and the accept back-off warning. None of these share a format, and there is no line at startup saying which version is running. Since `--help` is going to promise JSON lines with time, level and event, every one of these call sites has to route through a single sink that knows the chosen format.

I am routing them through an `EventLog` with named entry points: `started`, `listening`, `stopped`, `notice`, `warning` and `error`. The event kinds then match the names the usage text advertises, and no call site builds its own prefix. An alternative is to keep `fprintf` and branch on the format at each site, but that duplicates the JSON encoding and the format choice across files. `started` takes the version, which comes in as a `TOLLVANE_SERVER_VERSION` compile definition. That define probably needs wiring in the build. I keep it as a `std::string_view` constant.

Ordering matters. The format has to be set before anything logs, so `main` calls `useFormat(settings.logFormat)` right after parsing succeeds and before `serve`. That way the catch block and the very first `started` line both use the chosen format. Parse errors are different. They are still printed as plain text with "(see --help)", because no format is known yet, and that seems right for a command-line mistake. The parser gains `--log-format`, which accepts only "text" or "json" and otherwise fails with "--log-format wants text or json". `Settings` gets a `logFormat` field that defaults to Text.

Tests should pin the help listing of "--log-format FORMAT", plus parsing of both values and rejection of any other value. They should also check that in JSON mode each stderr line parses as an object carrying time, level and event, with "start" first and "stop" last on a clean shutdown. In text mode they should check that the listening endpoint still appears, since existing scripts may look for it.